The trailing comments on the `WaitingRecord` fields sit one column further out than the project's formatter would put them. Running the formatter rewrites this header as noise alongside real changes. Align them as the formatter expects, with no change in behaviour.

Today each field of `WaitingRecord` carries a trailing comment. The comments are aligned with three spaces after the longest declaration, `std::int64_t sequence = 0;`, and the shorter fields are padded to that same column. The related headers being touched at the same time use two spaces before the comment column: the new `CliCommand` entries and the new `IDS_RECORDS_*` ids both show this. So this header is probably just out of step with the formatter's alignment rule. The fix is to reflow the five comments so the longest declaration has two spaces before its `//`, with the others lined up under it.

Nothing else changes. The field names, types, default values, order and comment text all stay the same, so `RecordOutbox` and whatever fills or reads these records are unaffected. I prefer reformatting to the tool's own output over fencing the struct off from formatting, because that keeps future edits clean. There is no behaviour to test. The useful check is that the project still builds and that running the formatter over this header afterwards leaves it untouched.